In the randomized session tests, the check after a quit runs too early and is wired in awkwardly. It looks at the desktop right after the quit signal is handled, while the process is still up and before windows finish any late writes. So it can judge a state that is still changing. When it finds a problem, the restart is cut short and the system is never started again. Only the first problem is reported, and it comes back disguised as the step's description. I want the after-quit check to judge the settled desktop, report every problem through the usual per-step path, and still let the session restart.

Today `restart` sends SIGTERM when quitting, calls `runNow()`, and evaluates `SessionInvariants::afterQuit` at once. It returns the first broken message as an optional. `step` passes that message back as its own description. `run` then recognises it by the "after a quit" prefix and uses it in place of the `whileRunning` check. This has three problems. The check happens before `stopCoordinator` and before any simulated time passes, so writes that an application carries out late have not landed yet. An early return skips stopping the coordinator, clearing `events_`, `handle_`, `holding_` and `held_`, and `startSystem()`, so the session goes on in a half-restarted state. And any broken invariants after the first are dropped.

My plan is to make `restart` return nothing. It keeps sending SIGTERM when quitting, stops the coordinator, and clears the held state. Then it advances `clock_` by a new constant, `quitLandingSeconds`, set to 1.0. The comment will say it is longer than any window of the session takes to land a write, and I should confirm that against the fake windows' delays. Only after that does it run `afterQuit`, and it appends all results to `stepBroken_`. That member already exists and `run` already merges it, so the string-prefix special case can go. `run` will always compute `whileRunning` and add `stepBroken_`, and `step` will always describe the action as "quit" or "kill" and start again. I am also dropping the explicit `runNow()` before stopping. I need to check that `stopCoordinator` still lets the quit handling run, or the after-quit state will never be reached.

Edge cases: a kill skips the after-quit check but still advances the clock, which is harmless. Changing the configuration and `startSystem()` now always happen, even when the quit broke something. Because the `whileRunning` check runs on the freshly started system in the same step, a report can mix after-quit problems with running ones. That seems acceptable, since both belong to that step. The header comment and declaration need to match the new signature.

A test should cover a window whose write lands late after the quit. It should pin down that this write is seen by the after-quit check, that every broken invariant is reported rather than only the first, and that the session is running again after a failing quit.